The font window builds its preview and saves its files through a window-only job layer, and it passes the font type around as a bare combo-box index (0, 1, 2). It should use the shared font builder directly and name the font type, so the window and the other users agree on one set of settings and kinds.

The form header includes the window's fontjob header. Preview() hands back a TFontJobResult, and Settings() produces a TFontJob. In the source, UpdateOptionControls and FontTypeCBoxChange compare FontTypeCBox->ItemIndex() with the literals 0, 1 and 2. The benchmark already fills fontcreator::FontSettings itself, so the job wrapper is a second, separate description of the same settings. I will include the builder header instead. Preview() will return FontPreview, Settings() will return FontSettings, and I will add a Kind() accessor that casts the type box's index to FontKind. That cast only holds if the box's items stay in FontKind order, so the comment on Kind() will say so.

BuildFont will call SaveFont when it is saving and fontcreator::BuildFont otherwise. The member function is also named BuildFont, so that call needs the namespace qualifier. Helpers that were renamed in the shared code also need updating: ScreenFontFamilies, SwapRedBlue, IsWindowsXP and the matching testing hook. The benchmark's int types become FontKind values. The FontTypeEnablesItsOptions test should map each kind to which options are enabled: antialias for Color only, and the colour pickers for Color and ClearType.